Across quillctl's commands, exit statuses are written as bare numbers (0, 1, 2, 5, 6, 7). The meaning of each one lives only in scattered comments, so a script writer or maintainer can't see the contract in one place. It is also easy for commands to drift apart. Each status should have a single named definition, and every command should use it.

The transfers command returns a literal 0 in two places: after printing "no transfers" for an empty list, and after printing the table of transfers. A failed request returns answer.error(), which stays as it is. Other spots use literal 6, 7, 5 or 1, and the only way to learn what each means is the comments, such as the one beside exitFor. I'm adding named constants next to callError in the shared header and switching every command's returns to them. In this file that means the two returns become okStatus. I'm keeping the numeric values as they are, so scripts that depend on them keep working.

An enum was the other option, but the handlers already return int and pass answer.error() straight through, so int constants fit without casts. The same sweep touches the other commands and the wait and usage paths. A test should pin down that transfers exits 0 both when the list is empty and when it isn't.